The install-project tests name tasks only by bare numeric IDs such as "2401", "2008" or "2410". A reader cannot tell that "2008" is the no-settings dialog or "2404" the shortcuts task without looking it up, and a mistyped ID silently points at the wrong task. I want every test that refers to a known template task to say which task it means by name, with the numbers written down in one shared place. The tests should check exactly what they check today. This matters because these IDs are repeated across many tests and the template's own task order.

Right now the template-order test compares the project's task IDs against a literal list of 23 strings, starting with "2401", "2002", "2003" and ending with "2410", "2411", "2412". The field-value, subtask and ReplaceTask tests also pass IDs like "2401", "2404", "2008", "2009", "2010" and "2412" straight into FindTask, GetFieldValue, AddFieldValues and SetID. Nothing in these tests says what any of those numbers means. Only the surrounding assertions give hints, such as a variable called finish2 being bound to "2010".

The template order itself lives in kTemplateTaskOrder as the same run of literals. So the numbers are the actual contract, but they are copied by hand into this file, the project-file tests, the wizard-plan tests and the task-model tests. I am giving each template task a named constant in project/DefaultTasks.h and using those names everywhere, including in kTemplateTaskOrder. That keeps the tests and the production table on a single spelling. The names follow what the tasks are: kTaskProperties for 2401, kTaskWelcome, kTaskLicence, kTaskReadme, kTaskProgramFolder and kTaskInstallPath for 2002 to 2007, kTaskNoSettings for 2008, kTaskFinish1 and kTaskFinish2, then kTaskBoundFolders through kTaskExtractFiles for the 24xx data tasks. I am not building the expected list in the test from kTemplateTaskOrder. A test that reads its expectation from the code under test would pass even if the order were wrong. So the test keeps its own explicit list, just written with names, in the same order as before, including the odd spots where 2414 and 2413 come before 2408 and 2415 comes after 2409.

The constants have to fit both uses I have: elements of a const char* const array and entries in a std::vector<std::string> initializer. So they are probably best as const char* const values. Comparisons like EXPECT_EQ against GetID() then still compare as strings, because one side is a std::string. This test file probably already includes DefaultTasks.h, since it has a DefaultTasks test. The project-file, wizard-plan and task-model tests need the include added.

Some literals stay on purpose. "9999" in TemplateValues is the deliberately unknown task, and giving it a name would hide that point. Subtask IDs like "10001" and "10003" are not template task IDs. Task XML written out as raw text inside string literals, such as the Task ID="2401" snippet in the wizard test, is file content and probably should keep its literal form. One line, the install-path lookup, gets longer with the name, so I wrap it.

Along the way I am also touching the other test files. The UpgradeTable cases in the project-file test become readable: for 5.0 the upgrade adds run-after-install, file filter and kept files around fonts and no-compress, and the other versions add fewer. That file's unused random include can go. I still need to look for any other places in the code that compare against these numbers.

The behaviour pinned down must be the same as before. The template has the same 23 tasks in the same order. Properties carries its disk size, install path and company values. The no-settings task is a ShowDialogBox that executes, and finish-one does not execute. The finish-two task has three subtasks. ReplaceTask marks the project unsaved even for an identical task. Since every name must map to the number it replaces, a wrong mapping shows up at once as a failing order or type assertion.